The date and time code in this file, along with several other source files, does not match the layout the project's formatter produces. Some lines run past the column limit. Short function bodies sit on the same line as their signatures. If/else chains are packed onto single lines. Table initialisers wrap unevenly. This makes the style inconsistent, and later functional changes would show up alongside unrelated whitespace churn. I want these files to come out exactly as the formatter lays them out, with no change in behaviour.

The date code in this file behaves as intended. What is wrong is its layout. `GetTimeZoneBias` and `GetTimeZoneText` have their bodies on the signature line. The `kZones`, `kFull` month and `kFull` day tables are hand-wrapped into long rows. The two-digit and three-digit year branches in `ReadYear` put `if` and `else if` with their bodies on single lines, as does the comment-depth handling in `ParseInternetDate`. The `t.substr` assignment in `ReadTime` and the RFC 5322 condition in `ParseInternetDate` are long lines. The other files have the same kinds of deviation, so this is probably one formatting pass over the project rather than a fix to this file alone.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The formatter settings the project uses seem to be these:
- Lines wrap at around 100 columns.
- A function body at namespace scope always goes on its own lines.
- An `if` without an `else` may keep a short body on its line, so `if (bias == 0) return "GMT";` and `if (t.size() < 3) return false;` stay as they are.
- Any `if` that has an `else` is split, with each body on its own line.
- Brace initialisers of aggregates are laid out in aligned columns.

I rely on the formatter's output rather than rewrapping by hand. The goal is that a later run produces no changes at all, and hand edits would just drift again. Going the other way, by loosening the settings to match the existing code, does not work either. The files disagree with each other: elsewhere the split `QDBScramble` signature gets pulled back onto one line because it now fits, while other lines have to break. Only the formatter's rules make all of that consistent.

The main edge case is making sure nothing but whitespace changes. In the table initialisers, the entries and their order have to stay identical. `kZones` still lists the same twelve zones with the same minute offsets. The month and day tables keep their names in order, so `MonthNumber` still returns `i + 1` for the right month and the prefix check against `kFull[i]` is unaffected. In `ReadYear`, splitting the chained `if`/`else if` keeps its meaning, because the bodies are single statements and no braces are added or moved. The same holds for the `depth` handling in `ParseInternetDate`: the backslash skip and the nesting counts are unchanged. I also keep the existing comments, such as the note that "JUN" and "JUNE" are read but "JUNK" is not, attached to the code they describe.

Other files have to change in the same pass. These include the struct of certificate fields whose trailing comments get re-aligned, the stream helpers, the compression code and the ASCII string utilities. Otherwise the project is only partly formatted. Any files beyond these probably need a formatter run too, and I still need to check whether a formatting check in the build would catch the rest.

No new behaviour needs a test. What matters is that the existing tests for internet date parsing and formatting still pass unchanged. That covers named zones, two- and three-digit years, times with two or three parts, and comments in parentheses, which pins down that the reflowed conditions mean the same thing. Beyond that, running the formatter again over these files should produce no further changes, and the project should build with the same warnings as before.